The showcase's main window picks its pages with a row of buttons in the header, squeezed in from the right next to the scheme switch. With eight pages that row no longer fits, so the window title is hidden whenever the window is narrower than 1100 pixels. Adding another page would make this worse. Pages should instead be chosen from a list down the left side of the window, which can grow as pages are added. The header should always show the title. The list should follow the current page and work from the keyboard. When `--page` is given an unknown name, the error should list every real page, not four.

Right now the constructor places the scheme switch at the right edge of the header. It then walks the pages backwards from PAGE_COUNT - 1, putting a DemoButton for each one further to the left: 76 wide, or 100 for Preferences, with an 8-pixel gap. All of them are anchored to the right. The header's draw skips the title text when the width is under 1100, because the buttons would otherwise cover it. Each page widget spans the full width below the header, and every build_*_page call is given MARGIN as its left edge and width - 2 * MARGIN as its width. The buttons take space from the title, and they use up the horizontal room that each new page needs.

I'm adding a page list widget, DemoPageList, that sits at x = 0 under the header, NAVIGATION (140) wide, running down to the status bar. It is anchored L, T, L, B so it keeps its width and stretches vertically. It gets one row per page from get_page_label, and its callback forwards the chosen index to show_page. I considered keeping the header buttons and letting them wrap or scroll, but a vertical list is simpler and scales with the page count. The View > Page menu stays as the second way in.

Every page then has to shift right. The page widgets start at NAVIGATION and are width - NAVIGATION wide. The content uses left = NAVIGATION + MARGIN and body_w = width - NAVIGATION - 2 * MARGIN. The Widgets page needs its own fix: the foundation panel and its text move to left, and right_x becomes left + SIDEBAR + MARGIN, so the right column keeps the same gap. This costs 140 pixels of horizontal space, so the default window width in the entry point goes from 1180 to 1320. While I'm in the constructor, I'll replace the seven hide() calls after each build with a single loop that hides every page after PAGE_WIDGETS. Since the buttons no longer compete for space, the header can always draw the title, and the width check goes away.

The list has to reflect the current page whichever way the page is changed: the menu, `--page`, or the list itself. So show_page(Page) calls m_page_list->set_current(page). set_current does not call back, which avoids a loop, and it ignores out-of-range or unchanged indices. Inside the list, a mouse-down picks the row under the pointer. Up and Down, when the list has focus, step the current page and clamp at both ends. The list only calls back if the choice differs from the current page, so pressing Up on the first row does nothing. Hover is tracked on mouse move and cleared on mouse leave. The pointer's row lookup rejects anything left of the list, right of its width, or above the 6-pixel top inset, and also rejects rows past the last label.

The unknown-page error currently hardcodes "widgets, look, drawing, preferences", which is already missing four pages. A static get_page_names builds the comma-separated list from get_page_name, so the message can't drift from the enum again. The header comments about the button order and the button label need rewording to refer to the list.

For tests, I want to check several things:
- `--page menus` shows Menus and the list marks row five.
- An unknown name exits with status 2 and a message listing all eight names in enum order.
- Clicking a row, and using Up/Down at both ends, switches pages correctly.
- A screenshot at the default 1320x760 shows the title, with the page contents clear of the list.
- After `--resize`, the list keeps its width and the pages fill the remaining space.